The editor and viewer program tests each carry their own helper for a started program (ended on teardown, exit code, waiting for a window) and their own log-line reader that turns lines into "source|message". Both should use one shared copy so the two cannot drift apart.

Today EditorProcess in the editor test support holds its own handle and id. It ends the process only when GetExitCodeProcess reports STILL_ACTIVE, and it waits for the exit code or a window for up to 10000ms. The viewer test's ViewerProcess derives from StartedProgram and calls TerminateProcess without that check, but otherwise repeats the same code. LogLines is also written twice: the viewer reads through Win32FileSystem with a 1 << 20 limit, and the editor reads through FileBytes. I am moving one class, plus LogLines, into the shared kanopa::testing header beside StartProgram and FindProcessWindow. I am using a class rather than StartedProgram's public fields because the process handle should stay private.

EditorProcess will inherit the constructors and keep WaitForMainWindow and WaitForDialog. ViewerProcess becomes a plain alias. Its callers then need Id() in place of the old id field, and the editor header needs the shared include. Tests probably still need to show that a process left running gets ended, and that lines without a tab come through as they are.